The status line's tool tip works out which error it is describing by reading the number back out of the displayed French text. It takes the "Erreur n° " prefix and parses whatever follows. This is fragile: any change to the wording or to a translation quietly loses the explanation. The tip should follow the error actually reported, carried with the panel's status, and plain messages such as "Init … Ok" should show no tip.

Today statusToolTip receives the status string itself. It checks that the string starts with "Erreur n° ", hands the rest to std::atoi, and looks the result up in the kMeanings table. That ties the tool tip to the exact text produced by errorStatusText. It also means the file needs <cstdlib> only for that parsing. The sturdier approach is to keep the error number on the panel next to the text, in InfoERRNumber, and have the tool tip look up that number directly. Setting both fields by hand at every site where InfoERR is assigned would invite drift. So I want a single place that sets them together: showErrorStatus takes a number, and showPlainStatus takes text and sets the number to 0. Because 0 has no entry in kMeanings, plain messages get an empty tip with no special case.

Every writer of InfoERR has to move onto these helpers. That covers carriesOn and PortChoice::choose, Program's unload and journal-failure paths, and RelayLink::showStatus. The last one now compares the text before and after the update, so it still redraws only when the text changes, and the failure path still journals only then. MainWindow then passes InfoERRNumber to the tool tip. The tests should call statusToolTip with bare numbers, expect an empty result for 8024, and check that selecting a working port leaves InfoERRNumber at 0 with the "Init COM2:…" text.